The final render cannot run without the host plugin's globals. It reads the image from gHostImage, looks up the quantity setting through a host parameter operation and writes the result straight back to the host. Because of this, the effects code cannot be exercised without a host, and a test cannot hand it an image and settings of its own. The Start selector should give the render everything it needs for one call: the image, the stars, the committed settings and a way to send the image back. The render should then return its result, and Start should keep that result.

Today the Start selector's step 8 calls ProcessImage() with no arguments. Inside, the final render pulls what it needs from globals. The quantity comes from ParameterSetOperation with identifier 13, the light sources from gLightSourceTable, the image from gHostImage, and the write-back is a direct call to WriteHostImage. That ties the effects layer to host/ and params/ headers it should not need. InitializeColorConversion also reads the filter record implicitly.

I want Start to build a per-call run record and pass it down. MakeFilterRun already derives the reach, the pixel threshold and the image mode from the image, and it points stars at gLightSourceTable. So Start only has to supply &gHostImage, the committed settings and writeImage = WriteHostImage. The settings come from CurrentParameters(), which now returns a bound block and can be null before anything binds it. In that case I fall back to kDefaultSettings rather than dereference null. Copying the ParameterSet by value means the render sees a snapshot and never reads through the handle. I am not making the effects code include host headers and call WriteHostImage itself, because that would keep the coupling I am removing. I pass gFilterRecord to InitializeColorConversion explicitly for the same reason.

ProcessImage already returns an int16_t. The run status probably already records the first error, but I still apply the result with SetResultIfNoError when it is nonzero, so Start does not depend on that. The includes move too: gamma_tables now lives under image/, and registry_parameters under host/. A test should pin down three things. A Start with no bound parameters renders with the defaults. The write-back error reaches the result. A failed stage skips the hand-back and keeps the earlier error.